The favourites button in this panel has a pulse effect but no glow behind it, so it is easy to miss. The panel should show a glow layer behind the button, alongside the existing pulse, so favourites stand out visually.

Right now the header declares a private nested class FavoritePulse and owns it through std::unique_ptr<FavoritePulse> pulse. The favourites PaintedButton has nothing painted behind it. I want a glow layer behind that button. A nested private class is awkward for a second effect: the glow has to sit in the widget hierarchy as its own widget, and nesting both effects inside this class couples them to it. So I am lifting the pulse out to a top-level forward-declared VellumtideFavoritesPulse and adding VellumtideFavoritesGlow next to it. That follows the pattern already used for VellumtidePadRackView and the row classes.

The glow is held as a raw pointer, favoritesGlow, initialised to nullptr, like the other child widgets. That probably means Qt parenting owns it. The pulse stays in a unique_ptr. Because the type is only forward-declared, the destructor has to be defined in the .cpp, where the full type is visible. Probably that is already the case for the old nested type, but it needs a check. The implementation file needs the new class definitions and needs the glow created behind the favourites button, so it stacks under it and follows its geometry. A test should check that the glow exists, sits below the button in z-order, and tracks the button's size and position.